The swipe check-in benchmark reaches the Swipe module's form header through a hard-coded relative path up the source tree. That path breaks whenever the file moves or the module layout changes. The benchmark should find the header through the build's include paths, like other code does.

Today the benchmark includes "../../modules/Swipe/WorkFormUnit1.h". That ties it to its own depth in the tree and to where the module lives. Other code that includes the same headers is moving to module-relative names such as "Swipe/WorkFormUnit1.h" and "Attendance/WorkFormUnit1.h". The new meeting module's export file just includes "WorkFormUnit1.h". So the build probably puts the module directories on the include path now. For this benchmark I plan to use a bare "WorkFormUnit1.h". It sits sorted with the other project headers, and I'll also fix the comment to say Swipe_form.

The catch is the bare name. Several modules each have a WorkFormUnit1.h, so "WorkFormUnit1.h" only resolves correctly if the benchmark target's include path reaches the Swipe module directory before any other module's. I need to check the benchmark's build target for that. If it doesn't hold, the "Swipe/WorkFormUnit1.h" form the other file uses is the safer choice. To verify, I can build the benchmark and confirm that the Swipe form's timing counters it reads still compile. A wrong header would show up as missing members.